The status file and the metrics file each carry their own copy of the same pending, failing, retry-time and failure-reported state, and the same write-failure handling: remove the file, retry later, report once. These copies can drift apart. Both files should share one definition of that state and that handling, and report and retry exactly as they do today.

Today supervisor_status holds status_pending, write_failing, retry_at and failure_told for the status file, and a metrics_ twin of each for the metrics file. write_status_file and publish_metrics each repeat the same sequence. They skip unless a change is pending and the retry time has come. On failure they remove the file, set the retry status_retry_seconds ahead and complain once. On success they clear everything. I'm grouping the four fields into one struct per file and moving the due check and the after-write bookkeeping into shared functions. The complaint wording stays the same by passing in "status" or "metrics". file_current stays outside the struct because only the status file has it. It becomes simply whether the latest write succeeded.

Every reader of the old field names has to move to the struct members. That includes publish_status and the timing program that sets metrics pending and checks that pending clears after each write. Other users of status_pending and the metrics_ fields still need a search. A test should pin down several things: a failed write removes the file, no retry happens before retry_at, only one complaint is made per run of failures, and success resets the whole state so a later failure is reported again.